Importing a query costs two runs on the server, because its rows are counted before they are read. Rows that arrive beyond the count are silently left off the sheet. A read failure that comes with the last row is never reported. Connections that sit idle once read-ahead is planned do not help with the table being read now. Queries should run once, with a status line that shows only the rows so far. Every row should be written, and failures should be reported. If an extra helping connection drops, the table should still finish and the loss should be reported.

Today `writeRows` loops from 1 to `rowCount`, using `value_or(0)` for both the loop bound and the status text. It trusts the count completely. Rows past the count are never written. When `moveNext` throws, the failure is dropped if it happens on the row numbered `*rowCount`, because the catch only builds a message when `!lastRow`. On the reader side, a query is counted with `SELECT pg_catalog.count(*)` before it is fetched, so it runs on the server twice. It can also give different rows the second time. The reader will stop counting queries that have columns and will hand `TableReader::UnknownCount` instead, so this file has to cope with a count that is not a real number.

I will make the loop run on the records themselves, continuing while `!records().eof()`. Each fetched row is then written, including any that come past a stale count, and the reader probably reports any mismatch. `lastRow` becomes true either at the count or when `records().lastRow()` says so, so the sheet still closes properly for an uncounted query. If `rowCount` is empty, I return at once, which matches the old zero-iteration behaviour. The status text is empty for an unknown count. `rowStatus` then leaves out " from …" and shows only the row number. I still need to check that `UnknownCount` can never equal a real row number `r`. I also need to check that `r < *rowCount` is never true for it, so the "sheet is short" sentence never appears for a query. Otherwise the message would contain a nonsense total.

In the catch, I now always return the failure description. The "Only %1 of %2 rows" sentence is added only when `r < *rowCount`. That way a failure arriving with the last row is reported too, rather than lost. I prefer this to keeping `!lastRow` and adding a separate path: there is only one failure to report, and the only question is whether the sheet is short.

In `readAhead`, after `m_ahead.start`, I will call `m_ahead.helpInTurn(*m_records)` while the current records are open. This lets connections left idle read ranges of the table in turn. The reader now deduplicates enlisted connections and waits until ranges are planned, which makes this safe to call early. A helper connection can die mid-range, and its range is read again on the others. So `writeTable` should report `m_records->helperLoss()` as error 202, with the table name, in addition to any broken-stream message. The sheet itself is complete in that case, so this is a warning about the connection and not a short table.

Tests should pin down several cases. An uncounted query should run once, write all its rows, and show a status without " from". A table whose reader yields more rows than counted should have every row on the sheet. A failure raised by the `moveNext` after the final row should be reported, without the "short" sentence. A mid-range loss of a helper connection should produce a full sheet plus the helper-loss report. An empty `rowCount` should write nothing. Sheet continuation at `workbook::MaxRows` should still work when the count is unknown.